The unit tests for file copy and move each carry their own helper that reads a directory tree from disk into a map from relative path to contents, with "<dir>" marking directories. The copy tests call theirs Snapshot and the fault-sweep tests call theirs Files. The bodies are nearly the same but already differ in how they read a file. I want a single shared way for these tests to capture and compare a tree, so fixes and speed-ups land in one place and every test means the same thing by "the tree is unchanged."

Today the copy tests define an anonymous-namespace Tree alias, std::map<std::string, std::string>, and a Snapshot(root) function. It returns an empty map if root does not exist. Otherwise it walks recursive_directory_iterator, strips root plus one separator to get each relative path, stores "<dir>" for directories, and reads files through istreambuf_iterator. The fault tests hold the same alias and an almost identical Files(root). It differs only in the read: it sizes a string from file_size(), calls read once, and trims to gcount(). Its comment says this matters because the sweep reads a megabyte tree after each run. The two copies have drifted, and a third test file needing the same thing would start a third.

The fix is to move the alias and one snapshot function into a shared test header, included where tests are built. I'll put it in tests/unit next to panel_fixture.h, under a treetest namespace in the same style as paneltest. Both test files then drop their local definitions. The Tree alias becomes a using-declaration of the shared one, so existing spellings such as Tree{} and Tree{{"data.bin", "old"}} keep compiling. Every call site becomes treetest::Snapshot. I'd rather qualify the call than pull the function in with a using-declaration. A bare Snapshot or Files next to fixture helpers like Read and Write is easy to mistake for one of them.

For the shared body I'll take the faster single-read version from the fault tests, since the sweep runs it repeatedly on large trees. Its results must stay byte-for-byte what the istreambuf version gave the copy tests. The gcount() trim covers a file that is shorter than file_size() reported. Opening in binary mode keeps the bytes unchanged. The "<dir>" marker, the missing-root-gives-empty behaviour, and relative paths without a leading separator all have to stay as they are. Tests compare against literal Tree values and call count() on paths like "T/S/b.bin".

Some edge cases need care. The relative path comes from substr(root.size() + 1), so a root passed with a trailing slash would lose a character. Current callers pass root_ + "/e", root_ + "/f", root_ itself, SourceRoot() or TargetRoot(c), and I'll keep that contract rather than normalise it quietly. The separator in relative keys is whatever path::string() yields on the host. Literals with forward slashes work on the POSIX hosts these tests probably run on, and that doesn't change. The Folded helper in the fault tests takes and returns Tree, so it should keep working once Tree names the shared type, but I'll check that it compiles.

Other things to handle: after removing the local helpers, both files may no longer need <fstream> or <filesystem>. The copy tests still seem to read files through Read, so I'll check which includes are still used before dropping any. The new header has to include <filesystem>, <fstream>, <map> and <string> itself. If the build lists test sources or headers explicitly, the header goes in there as well.

No new behaviour arrives, so the existing tests are the check. FailuresLeaveTheOldTargetWholeAndNoPartialFile, the Esc-at-every-point sweeps for copy and move, and the fault sweeps should pass unchanged. They cover equality against literal trees, size() counts of one entry, and per-path lookups. If I add anything, a small test of the snapshot itself would help: a missing root gives an empty map, a directory appears as "<dir>", and a file with embedded NUL bytes comes back whole.